When the illustration runs stand-alone, nothing tells the user where the preview went. They have to hunt for the PDF and the page pictures. Wanted: one plain sentence giving the PDF's full path and the picture file names beside it, with wording for one page and for several.

Today write_preview gives back a PreviewFiles with the PDF path and one picture path per page, but nothing turns that into words for the user. I want a free function beside write_preview, declared in the same header, that builds one sentence from a PreviewFiles. Keeping it separate from the writing makes it easy to test without a renderer or a folder. The PDF keeps its full path, so the user knows the folder. The pictures sit in that same folder, so I list only their file names, cut after the last '/'.

There are three shapes. One page reads "a picture of its page (page1.png)". Several pages read "each page (first to last)" rather than listing every name. With no pages there is no picture clause at all. The test should pin the exact sentences for one page and for three pages, so the wording and the "to" range stay fixed.